The mailing list wizard's text import does not handle files with stray control characters or files that are not text at all. When an import file has control bytes inside lines, the user is not told about them, and the bytes get into the saved list. When someone picks a binary file, such as a zip archive, the wizard does not refuse it clearly. The wizard should strip control characters from the copied list and tell the user how many lines were cleaned. It should refuse files holding NUL characters with a plain message and keep the user on the file page.

Right now the wizard reads a sample of the text file when the user moves past the file page, then copies the chosen columns when they finish. Neither step checks for control bytes. A line like "a@host.test" followed by a 0x01 byte goes into the list as it is, and random binary data can be split into sample "lines" wherever a CR happens to fall. The import side is getting two behaviours. Reading the sample fails with "The import file is not a text file: it holds NUL characters." when it meets NUL bytes. Copying drops other control characters and reports how many lines it touched through a count that Copy now takes. I'd rather strip and report than refuse over control characters, because a stray byte in an otherwise good list is common. NUL, though, is a strong sign the file is binary, so that case should stop.

In the wizard, the finish step has to read the cleaned count from Copy. When it is not zero, it shows "Control characters were removed from 2 lines of the import file.", with the number filled in. It still finishes successfully. The sample step already shows its failures on the file page, and this new failure has to go through that same path so the user stays on page 2.

Tests: one wizard test imports three lines, where two carry control bytes (0x01 and 0x02) and the middle one is clean. It picks Field1 and saves. It checks the message about 2 lines and checks that the output is the header plus the three clean addresses. The existing probe-failure test gets a short zip-like file starting with "PK" and holding NULs. It expects the wizard to stay on page 2 with the NUL message, before moving on to the blank-file case. Tab should probably survive stripping, but that belongs to the lower-level tests.